The dump line reader should judge numbers in measure positions and track fields by their value, not by how many digits they have. A tick written with many leading zeros, such as 0000000000000000000500, should read as 500. Values above 2147483647 should still be rejected with the same messages as today.

Today scanWholeNumber finds the end of the digit run and passes the whole substring to readWholeValue. That helper probably limits input by digit count rather than by value, so zero-padded numbers get rejected. Very long inputs also need a look to be sure they fail cleanly. Every position of every line goes through this scanner, so I want to fix it there and not widen readWholeValue. I would rather build the value digit by digit in an int64_t and stop as soon as the total goes past INT32_MAX. Leading zeros then cost nothing, and a huge run can never overflow. An empty run must still fail, so I check end == pos after the loop. On failure, pos stays where it was.

The tests should pin down several cases. A 22-digit zero-padded tick with T:01 should parse to E T1 C0 @884. A 20-digit run of nines in the tick should give the invalid-position message. M2147483648 should give the invalid-measure-number message, which tests the limit just past INT32_MAX. The existing case with tick 2147483647 should stay rejected as a position.